The full-table delay test no longer matches how the responder shares its 4096 delay places. The responder keeps its last 512 places for sources that hold none. So 512 sources each sending eight requests no longer fill the table the way the test expects. The test should fill the table the way the responder actually allots it. It should still show that a further source is ignored and counted.

Today AFullTableIgnoresAndCounts runs kSources = 512 addresses in turn. Each sends kShare = 8 delay requests and waits for eight receipts before the next source sends, so the responder's receive buffer never overflows. Once the last 512 places are kept for sources holding nothing, a source arriving after 3584 places are taken can get only its first place. Its later requests are probably refused, so the receipt wait would fail well before the table is full.

I'll split the sources. The first kHolders = 448 take their whole share of eight, which is 3584 places. The next 512 each send one request and expect one receipt, using the reserved places. kSources becomes kHolders + 512, so the address scheme of "127.22." plus s/256 and s%256 still covers them all. The per-source count is picked by whether s is below kHolders, and the send and receive loops both use it, so the one-source-at-a-time pacing stays. I keep the final probe from 127.23.0.1 the same. A source holding nothing that finds every place taken, reserved ones included, must be ignored and counted. I'll add a comment stating the 448-and-512 split. The existing comment about 512 sources of eight each probably needs a look afterwards, since it no longer describes the layout.